A validated correspondence table records a fingerprint of itself. Today nothing states which form of the table that fingerprint covers or how a validation is forgotten. Callers need one shared definition: the SHA-256 of the table's compact JSON with the two validation members left out. That way a validated table can be checked against its recorded fingerprint.

Right now the table file only converts a TableCorrespondance to and from compact JSON, going through the json:: namespace. The project is dropping that nested namespace; the JSON templates and EnumerationJson specialisations are moving into pseudonymisation itself. So the calls here become plain ecrire_json and lire_json, with ErreurJson unqualified. The header has to lose its separate pseudonymisation::json block in the same step. Other callers, such as the depot, the lists and the fuzzers, need the same unqualifying, and the rest of the project still needs a look for leftovers.

For the validation fingerprint I add oublier_validation, which resets validee_le and validee_empreinte. empreinte_de_validation then clears both on a copy and hashes table_en_json of that copy with empreinte_hex. I work on a copy so the caller's table stays as it is. I hash the JSON rather than some ad-hoc field list because the JSON is already the only stored form, and empty optionals are omitted from it. That makes a table that was never validated hash the same as the same table after its validation is cleared. A test should check that the fingerprint is identical before and after setting validee_le and validee_empreinte, that it changes when any other member changes, and that the input table is left unmodified.